Scaled decoding works only from a path today, so a program that wants both the full picture and a reduced copy must read the file twice. It needs a way to get the bounded, reduced-size decode from picture bytes already in memory, with JPEG decoded directly at the smaller size, as it is for files.

The header has vollo_decode_picture_scaled, which takes a path and bounds and returns a malloc'd buffer, plus its width and height. There is also vollo_decode_bytes for whole pictures in memory, but nothing that combines the two. So a caller holding the file's bytes for a full decode has to go back to disk to get a thumbnail. I'll add a bytes-taking counterpart with the same bounds and outputs. The simplest route is probably to have the path version read the file and call the new one, so there is a single scaling path. I need to check that the JPEG reduced-size decode can run from a memory source rather than a file handle.

Failure follows vollo_decode_bytes: it returns null and sets vollo_error. A max_width or max_height of 0 is also rejected. Tests should pin that the bytes version's output matches the path version's for the same JPEG and the same non-JPEG file, that dimensions stay within the bounds, and that zero bounds and corrupt bytes return null with vollo_error set.